Once the server confirms an upload with 302, the student client tells the student at once that the transfer finished and goes back to idle. Nothing checks that what the server stored matches what was sent. After the confirmation, the client should ask the server for a receipt of the stored file. That receipt can then be compared with the file the student sent. Older servers do not understand the request. When such a server answers with an error or says nothing, the upload must still count as done, with no false alarm and no dropped connection.

Today the transition table in the conversation takes a 302 reply in Confirming, or straight after the put line of an empty file in RequestingEmpty, to State::Ready with Action::None and the message 送信完了しました. After that the conversation is idle. In stepFor, any later reply that is not in the table closes the connection with the "思いがけない返事" message. So a hash line sent after 302 cannot be followed by its answer without a state that expects one.

I am adding a Verifying state. Both 302 rows go there with Action::AskReceipt and no message, and the client sends the hash line. In Verifying, the greeting stays where it is and the lecture line shows as it does elsewhere. Every other reply except a Close goes to Ready with Action::TakeReceipt. I do not list the receipt code in the table. Instead the fallback in stepFor catches everything while in Verifying, so a 403, a 500, or a 499 from an older server all reach the client the same way, and the client judges the line. A Close reply is still checked first, so 999 closes the connection. unconfirmed lists Verifying among the states with nothing outstanding, because the file is already stored after 302. A close or a timeout therefore says nothing about a lost upload. I considered adding explicit rows for 403 and for errors, but that would turn an old server's error into an unexpected reply and close the connection. That is exactly what has to be avoided.

Waiting matters here. waitIn returns a new Wait::Receipt for Verifying, and the client arms its own receipt limit for it. waitExceeded gives no message for it and falls through with None, because the upload already stands confirmed. On timeout, the client checks for Verifying before it asks waitExceeded. A receiptAbsent method returns the state to Ready, and only if the state is still Verifying, so a late call does nothing. buttons returns {false, false, true} for Verifying, the same as Confirming: 再接続 stops waiting for the receipt. The client must treat Verifying like a handout fetch when it reconnects and drop the connection without complaint. handoutsPending must stay false for Verifying.

In the client, m_upload is reset when the next state is Verifying as well as Ready. The SHA-256 of what was sent is recorded so it can be compared with the receipt. For an empty file that is the digest of nothing; otherwise it comes from the upload once every byte is read.

Tests should cover these cases. 302 from Confirming or RequestingEmpty goes to Verifying with AskReceipt and no message. In Verifying, the greeting and the lecture keep the state. 403, 500 and 499 each give Ready with TakeReceipt and no message. 999 closes the connection without a message. A 403 in Ready is still unexpected and closes with the reconnect hint. The test that lists buttons includes Verifying, and the fetch-state check excludes it.